The farm-year calculation has its own private helper for setting aside crop rows in the Anbau table and writing them back after the rule groups have run over the year. Other calculations need the same "keep these rows as they are, restore them afterwards" behaviour, and possibly for tables other than Anbau. Because the helper and its ID-list formatting live inside this file's anonymous namespace, nothing else can reuse them. That invites copies that drift apart. Make this behaviour shareable and usable for any table, with the year calculation giving exactly the same results as today.

Today the anonymous namespace in this file holds two things. One is `idList`, which joins integer IDs with ", ". The other is the `KeptRows` class. Its constructor drops and recreates `temp.AnbauBeiseite` as an empty copy of Anbau's structure. It then reads `PRAGMA table_info(Anbau)` and remembers every column except BetriebsNr, Jahr, Parzelle and ID. `keep` copies the rows with the given IDs into the temp table, and does nothing for an empty list. `restore` indexes the temp table on ID and writes the remembered columns back into Anbau through a row-value UPDATE, limited to the IDs that were set aside. The destructor drops the temp table quietly. `CalculateYear` uses it to protect the untouched, other and stopped-later crops, and `idList` also builds the `WHERE ID IN (...)` clauses for the eligible crops.

The problem is not a wrong result. The mechanism is simply trapped in this file and tied to Anbau by name. The table name is hard-coded in the temp table, in the pragma and in both statements. So any other place that needs the same save-and-restore would have to copy the class. I want to move it into its own unit, `RowsSetAside`, with the table name as a constructor argument. `IdList` becomes a public helper next to it, since this file still needs it for the eligible-crop queries. I considered keeping a thin Anbau-only wrapper here, but that would keep the duplication risk alive. Taking the name as a parameter costs almost nothing.

When I generalise, the temp table name has to come from the source table, not stay fixed as AnbauBeiseite. Otherwise two instances for different tables, or nested ones, would drop each other's storage. Excluding the key columns also has to work for other tables. BetriebsNr, Jahr and Parzelle are Anbau's identifying columns. For another table the excluded set is probably at least ID, and possibly whatever the table's key columns are. I need to decide whether the caller passes them in or the class finds them from the pragma. For Anbau the result must match exactly the four columns excluded today, or the restore would start rewriting key columns.

The behaviours to keep are these. `keep` with an empty list stays a no-op, because `IN ()` is not standard SQL. Calling `keep` several times must add rows rather than replace them, since `CalculateYear` calls it three times. The destructor must still drop quietly, because it runs during stack unwinding when a calculation throws inside the `TransactionScope`. Restore must also still touch only the rows that were set aside.

In this file, the `KeptRows` construction becomes `RowsSetAside kept(c, QStringLiteral("Anbau"))`. The two `idList` calls become `IdList`, and the explanatory comment moves to the point of use. The include for the new header goes in. The `SqlStatement` include stays, since `CalculateYear` still reads with it. The new files need adding to the build, and I should check whether anything else already has its own copy of an ID-joining helper that should switch over.

A test should run the year calculation on a fixture that contains untouched, other and stopped-later crops. It should check that their non-key columns come out exactly as before. It should also exercise `RowsSetAside` on its own: set rows aside, modify them, restore, and confirm the values are back. It should confirm that an empty `keep` does nothing, that repeated `keep` calls accumulate, and that the temp table is gone after destruction, including when an exception is thrown.